The monitor shows every post that matches my keywords, including ones I never want, such as request threads ("求", "有没有"). I want to list words in the settings file, under a filter section, and have any post whose title contains one of them left out. A bad entry should be reported with the file, line and key, the same way other settings errors are. A blank word must not hide everything.

Settings loading already reads the app, sites and sms sections and reports problems as ":line: key section.name: message", for example "must be true or false" for app.notify. There is no way to exclude posts yet, so I am adding an exclude list under [filter]. The monitor compares titles in GBK, as the Settings field comment says, so the loader should convert each word from the file's UTF-8 to GBK once at load time. The alternative, converting every title back on every cycle, costs more. An empty string would match every title and silently drop every post. I drop it during loading, and I also keep the monitor's own check that skips empty words as a second guard.

Two errors need to be worded the way existing rows are worded. A scalar where the list belongs should give "key filter.exclude: must be an array". A non-string element should give "must be a string", pointing at the line. The tests should check both messages. They should also check that the loaded vector holds exactly the two GBK byte strings in file order, with the empty entry gone.